The editor's colours are scattered as hex literals across many files. The look-and-feel has its own anonymous-namespace constants (lavender, outlineGrey, faceGrey, rise/fall colours). The main editor repeats the window, panel, outline and text greys. The meter strip and the brand mark hard-code theirs inline, and the same greys show up again as raw literals inside drawing code. Changing the theme, or even keeping one grey the same everywhere, means hunting down every copy. I want one shared, named set of colours for the whole editor, with no visible change to how anything renders.

Right now the look-and-feel file opens with an anonymous namespace of juce::Colour constants: lavender, outlineGrey, faceGrey, and dark and light variants for rise and fall. The constructor, drawRotarySlider, drawLevelChangeDisplay, ringMarkerColour and drawTabButton use those constants. They also mix in bare literals: 0xfff5f5f7 for bright text, 0xff98989d for grey text, 0xff3b6fa0 for the rotary fill, 0xff1c1c1e for the bypassed-tab background, and an inline amber (255, 159, 10) in drawButtonBackground. The editor file declares its own windowColour, panelColour, outlineColour and the rest, and the values overlap with the look-and-feel. So 0xff38383a and 0xff323234 each exist in at least two places under different names.

Nothing is broken at runtime. The problem is drift. Each file owns a private copy of what is really one theme, and nothing forces those copies to agree. The plan is one header, editor/look/TolvanePalette.h, with colours in a palette namespace, included wherever drawing happens. I considered having the look-and-feel expose colour IDs, or reading everything through findColour. That would mean inventing custom colour IDs and threading LookAndFeel access into widgets such as StereoIoMeterStrip and the brand chilli, which don't need it. Plain shared constants are the smallest step that removes the duplication. The names describe roles rather than hues: accent replaces lavender, and outline, face, panel, window, brightText, greyText, sliderFill and updatePill follow the same idea. That way a later retint doesn't leave a name lying about its colour.

Every value has to stay bit-identical. accent must be 0xff9b6ec6, outline 0xff38383a, face 0xff323234, brightText 0xfff5f5f7, greyText 0xff98989d, sliderFill 0xff3b6fa0, window 0xff1c1c1e, and the rise and fall entries must keep their current values. updatePill must equal Colour(255, 159, 10), which is fully opaque. The alpha modifiers stay at the call sites, such as withAlpha(0.95f) on the plain marker and withAlpha(0.32f) on the popup highlight, so the palette holds only base colours. The editor's buttonOnColour is 0xff323234, the same as faceGrey, so it folds into palette::face. I also need a transparent entry to replace juce::Colours::transparentBlack in createSliderTextBox. It must really be transparent black, not some other zero-alpha colour, because interpolation against it would otherwise behave differently.

The other widgets follow the same pattern. The meter strip's green and red gradient endpoints become meterLow and meterOver top and bottom entries. The chilli's stem, body, edge and shine move in as well. The editor's pillText (0xffffd60a) needs a home too. I still need to check where it is used further down the editor file, along with any other remaining literal colours there.

In the same area, TolvaneMainKnobSlider currently takes the processor plus a string ID and looks up its parameter on each double-click. It can take a juce::AudioParameterFloat& directly instead. The editor would resolve that reference once, through a small helper that asserts the dynamic_cast succeeds. This removes the MainKnobs dependency on PluginProcessor.h and the null check in mouseDoubleClick. It is only safe because the processor's layout always defines those four IDs as floats, so I'll confirm that in the layout code.

As a test, the meaningful thing to pin down is that rendering is unchanged. A simple check could assert each palette constant against its former ARGB value, so a future edit to the palette is deliberate. A snapshot comparison of the editor's rendered image before and after would catch any colour I mapped to the wrong role. The cases I'd most want covered are the bypassed tab, the ring markers and the over-zero meter gradient.